Every control view in the Qt front end repeats the same scaffolding. Each one overrides makeWidget only to construct its widget and keep a typed pointer to it. It calls apply once per property in applyAll. It sets BackColor and ForeColor palette roles in two matching lines. Click and text-change forwarding to the form is also copied from view to view. Frame, TabStrip and StatusBar are among the views that do this. The copying makes each view longer than its real work and lets the copies drift apart. I want the views to state only what differs, with behaviour left unchanged.

Today FrameView, TabStripView and StatusBarView each derive from ControlView and override makeWidget. That override does three things: it news the concrete widget (FrameWidget, TabStripWidget, StatusBarWidget) under the parent, stores it in a private typed member (frame_, strip_, bar_) and returns it. TabStripView also wires its QTabBar signals inside makeWidget before returning. Each applyAll then calls apply for a fixed list of names. The colour code pairs setRole with colourProp("BackColor") and colourProp("ForeColor") on two roles. The same pattern shows up in the label, text box, button, toggle and list box views.

I'll keep ControlView as it is and add a class template parameterised on the widget type. Its base makeWidget builds the widget, holds it in a typed member w_, calls a made() hook for any extra setup, and returns it. Views whose widget is a single fixed type then derive from WidgetView<T> and inherit the constructors through using WidgetView::WidgetView. They lose both makeWidget and the private pointer.

I'm also adding small helpers on the base. applyEach takes a list of property names. applyColourRoles takes a background role and a foreground role and maps them to BackColor and ForeColor. inputClick and inputText wrap the userClick and userText calls to the form through input. One alternative is a free function or macro per view. Another is keeping ControlView and only renaming members. Either would leave the typed pointer duplicated in every class. The template removes both the pointer and the construction boilerplate.

Not every view fits. TextBoxView chooses between line and multi-line widgets, so it stays on ControlView and only takes the helpers. ToggleView picks a QRadioButton or a QCheckBox by control_.type(), so it keeps its own makeWidget. Folding OptionButtonView and CheckBoxView into it also drops the separate wire step. Where colours aren't a plain pair I keep explicit setRole calls. The label makes Window conditional on BackStyle, and TabStripView sets only Window.

Ordering needs care. The TabStrip connections used to run inside makeWidget right after construction, and made() has to keep that timing. The lambdas still capture this, and the tab-click one reads w_->bar at call time, so they behave as before. The updating_ and detached_ guards and later() deferral stay as they are. The order in applyEach must match the old sequential apply calls: Caption then BorderStyle for the frame, Panels then Style for the status bar. StatusBar's early "return false" on Width has to be kept so the geometry still updates. Frame must still set autoFillBackground before its palette roles. The exact signature of the made() hook still needs a look for whether it should be pure or have an empty default.

Tests should show each view builds the same widget type and looks the same as before. A frame with BorderStyle 0 should draw borderless. Tab clicks, including a click on the already-selected tab, should reach userSelect once. Status bar panels and simple text should show. Colours set at design time and at run time should land on the same palette roles as today. For the converted buttons and list box, a click should still reach the form and a refused text change should still be reverted.